The Matroska writer's file class is called `OutputFile`, the same name the platform's own output-file writer uses, so readers confuse the two. Give the Matroska one a distinct name that says it is the byte sink backing the stream, with unchanged behaviour.

Today CMatroskaOutputStream holds an `OutputFile file_` from mkvstore/writer/output_file.h. That class implements ByteSink. It creates a temporary file beside the final name and buffers writes, writing large ones directly. It can overwrite already-written ranges, renames into place on Commit and abandons the file on Abort. Its header comment even points at platform/win32/system/output_file.h, so two "output_file" headers and types sit side by side and it is easy to pick the wrong one.

I am renaming the class to FileSink and moving the header and source to file_sink.h/.cpp. I also sharpen the header comment to say it is the Matroska file being written. A typedef alias would keep the old name around and not remove the ambiguity. This stream only needs its include and member type updated. The method bodies stay as they are. Other users of the old header or name probably exist and still need a look, as do the build lists that name the moved files. Existing writer tests should pass unchanged apart from the renamed type.